When the converter is started with a language on its command line, whether as a bare language number or as "-l:" with a number, only the main window's own texts change. The language button still names the stored language. The about box and the number and date formats stay in the old language. Any viewer it opens comes up in the stored language. The command-line language should be the language of the whole run, just as picking it from the language menu would make it. The stored language must stay the user's own choice, and the viewer it starts should open in the run's language.

Today `FormShow` reads the stored language and hands it to `FBin`. It sets the language button from that stored value, calls `LanguageChanged`, and sets up the about box. After that, `ApplyCommandLine` may call `CommandLanguage`, which does `SetLanguageOrBase(*FTranslator, language)` and then calls `LanguageChanged`. That switches the form's own translator and nothing else. The about box, the module-wide formats and Qt's own texts keep the stored language, because none of them hang off `FTranslator`. The button was set before the command line was read, so it keeps naming the stored language. `ChangeLanguage` behaves correctly only because it repeats the button and about-box updates by hand before calling `LanguageChanged`.

The fix is to switch the whole module rather than the one translator. I'll route `CommandLanguage` through a helper, `SetLanguageTypeOrBase(FBin, language)`. It first sets the serving base language when that differs, then the requested one. That way a language without a column of its own shows the base's texts, but the formats and Qt texts are still its own. I could instead just call `FBin.SetLanguageType(language)` directly. But then a language that lacks a column would probably fail the way `SetLanguage` raises `EUnknownLanguage`, so going through the base first is the safer shape. `CommandLanguage` does not touch `FRegistry`, so the stored language stays as the user chose it. Only `ChangeLanguage` saves it.

The button and about-box updates belong inside `LanguageChanged`, not at each call site. The button should be derived from `WindowLanguage()` (Norsk item for `ltNorskBM`, English otherwise). Then `FormShow`, `ChangeLanguage` and `CommandLanguage` all get the same result, and I can drop the duplicated `SetLanguageMenu` and `SetProgram` calls from `FormShow` and `ChangeLanguage`. Deriving the button from the window's actual language also covers a language served by another one. The button then names what the texts really are.

For the viewer, both `ViewActionExecute` and `LogViewFileActionExecute` start the viewer with a bare file or folder. I'll give them one `RunViewer` that prepends `LanguageParameter(FBin.LanguageType())`, which is "-l:" plus the number. The viewer side needs to read that parameter. It should prefer the command-line language over the stored one, without storing it. Its `ProcessCommandLine` must skip the parameter rather than treat it as a file name.

A test should stand in a script for the viewer that writes out its arguments. It should then check three cases. A stored English with a positional "3" and a file should give a Norsk title, button, language type and about-box label, and the viewer should receive "-l:3". A stored English with "-l:3" should give the same. A stored Norsk with "-l:2" should show English texts, with the button reading "English (US)". The test expects the run's language to be `ltEnglishUS` and the viewer to get "-l:1". In every case the stored Recaster language should stay unchanged.